When a rule table is saved, rows below the first row with an empty key column, such as a Topic or COB-ID, are silently left out of the file. The same happens to a row that holds data but has no key. Users lose data without noticing. Saving should instead refuse with a clear message naming the offending row. Insert Row should also not quietly push a filled last row out of the table.

Today the save path writes rows until it reaches the first empty key cell, and everything below that is dropped. The existing tests show this: the CANopen PDO test is named OnlyRowsBeforeTheFirstEmptyCobIdAreCheckedAndSaved, and the MQTT and KNX tests rely on a blanked key "ending" the written rows. The checkers such as checkPdoReceive also look only at the rows above the gap, so lost rows pass validation too. I'd rather refuse than drop them. A shared checkRowGaps runs over all tables after loading and before the per-protocol checks (SNMP trap, BACnet, and probably the other file checks). A cleared row stays harmless and is simply not written.

This needs three message texts, 1106, 1107 and 1108. Each takes a %1 prefix, probably the table or file context. The messages cover a keyless row with data below it, a row with data but no key, and Insert Row overflowing the last row. Tests should show that the save fails and writes no file while a gap exists, and that it succeeds once the offending rows are cleared.